The web page cannot label the pattern ruler the way the native editor does. The beat-numbering logic exists only inside the native grid's painting code, so the page has to guess. The page also has no way to turn clipboard text into pattern text. Both editors should label beats identically, and the page should be able to paste patterns.

Today the native PatternGrid owns a private beatLabel(beats, i). It computes a position as beats / kSteps * 4 * i. It prefixes a bar number when beats exceeds 4, then adds the beat within the bar and a "+" when the fractional part is over 0.25. The bindings file exposes catalog, glyph, timeline and chance helpers, but nothing for ruler labels. That logic is not reachable from the page, so the two editors can drift. I am moving the label into a shared model header, RulerLabels.h, and binding it directly as "beatLabel". The native grid then calls it through its text() conversion. The index changes meaning: the grid now passes the step (4 * i) rather than the column group, so the shared function probably takes a step index. I still need to confirm that its formula matches the old one.

For paste, I am binding a wrapper over vantrel::pasteText from Clipboard.h. The wrapper returns an empty string when the optional is empty, because embind has no natural way to carry an optional back to the page. The drawback is that "" means "nothing to paste", so a paste that legitimately yields empty text would look the same. Tests should pin beatLabel output for beats at 4 and above 4, including the "+" case, and should check that pasteText returns "" for text that is not a pattern.